Numeric expressions that do not fit one of the fixed short forms run through the general step interpreter exactly as compiled, and that is slow. A built-in called on constants is recomputed on every run. Operands are pushed only to be popped again at the next step. Every built-in call goes through a generic switch. Statements that evaluate such expressions in loops pay for all of this every time. These longer expressions should run faster, and the result must stay bit for bit the same as today, including every case where evaluation gives no number.

Today PrepareNumberRoutines tries ShortFormRoutines first. Failing that, it hands the code unchanged to RunNumberCode, which loops in RunSteps over kNumLoad*, kNumPush*, kNumApply* and kNumCall steps. Compiled code has obvious waste. A push of the accumulator followed by a load and a kNumApplyPop is just an apply against the loaded operand. A push followed by a one-argument kNumCall is a function of the accumulator. A kNumCallLeaves whose arguments are all constants gives the same value every run. Each kNumCall also goes through ApplyNumberFunction's runtime switch, and the numbers probably pass through memory on the way.

I want a separate rewriting pass that runs once, when the general routine is picked, and not a change to CompileNumberCode. The compiler's output stays what the short-form matcher and the rest of the pipeline expect, and the new pass only rewrites code headed for RunNumberCode. PrepareNumberRoutines takes code by reference, so I can replace it with the tightened form there. I still need to check that nothing else reads that code expecting the compiled shape. The pass, TightenNumberCode, works as a peephole: after each step is appended, FoldTail keeps folding the tail until nothing matches, so folds can cascade. A second pass, FuseLoads, turns a load of a variable applied at once to a constant into one step, with or without a preceding push, and turns a lone push plus variable load into kNumPushLoadVar. The new opcodes other than kNumPushLoadVar sit in free ranges above kNumApplyPop: 64 and 80 plus the function number, 96 and 112 plus the operator index. For the interpreter I want one case per built-in, so that NumberFunction<F> inlines. RunSteps gets always_inline, since RunNumberCode is its one caller.

Bit equivalence drives the edge cases. A constant call is folded only if its result is finite. Otherwise the call stays, so it still returns kNoNumber at runtime. A kNumCallLeaves at the very start of the code stays as it is, because RunNumberCode probably handles that leading call without the loop. Elsewhere it is split into a load plus kNumFnAcc or kNumFnAccConst only when the second argument, if any, is a constant. Operand order must hold: kNumApplyPop computes popped op accumulator, and after the fold the accumulator holds that popped value, so ApplyNumberOperator sees the same left and right. Fused variable steps keep the Kind == 'N' check, so a variable of another kind still gives kNoNumber. The new steps push no more than the old ones did, so kNumberStackSize still bounds the stack.

The finiteness checks in the interpreter switch to IsFiniteNumber. That is only allowed if it agrees with std::isfinite on every input: zeros of both signs, the largest values, denormals, infinities and NaN.

The header comment for PrepareNumberRoutines should say that the general routine runs on the tightened code. The enum entries need comments saying only TightenNumberCode makes them, and the new function needs a declaration describing its guarantee.

Tests should pin down two things. First, IsFiniteNumber must match std::isfinite on the hard values. Second, for several expressions mixing every built-in, powers, division by zero, square roots of negatives, huge values and a variable of kind 'R', RunNumberCode on the tightened code must return the same bits as on the original. That means the same sign of zero, and NaN wherever the original gives NaN. The tightened code must never have more steps than the original, and for a couple of expressions I will fix the exact step count so that a fold that silently stops working gets caught.